The round-trip test for race ticket boxes dereferences the parsed ticket without checking it. When parsing fails, the test crashes or misbehaves instead of failing cleanly with the parser's error message. It should fail clearly and say why the parse failed.

Today the test turns the printed box back into a ticket with `*ReadGraded(box).ticket`. That dereferences an optional with no check, so a parse failure becomes undefined behaviour rather than a readable test failure. The helper also hides which field, rule and notation are in use. I want to call `ReadOneTicket` directly with `Twelve()`, `FieldRule::kGrow` and `TicketNotation::kRacesAndGrades`. I think `ReadGraded` wraps roughly those arguments, but I still need to check that. Calling it directly matches the `Twelve()` and `kGrow` already passed to `ResolveTicket` on the next line.

I keep the result as a `TicketReading` so I can `ASSERT_TRUE(reading.ticket.has_value())` and stream `reading.error` when it fails. After that I copy the value into `again`. The later checks stay the same: the resolve error must be empty and `SameBet` must hold. So the test still pins down that a printed box parses back to the same bet, and now a parse failure stops the test with a message.